The MF6 option's IRCH and WELLAYER layer grid files are not treated as inputs when the run checks its file names. If one of them has the same name as an MF6 output, such as the TDIS file, the run writes over the grid and destroys it. The run should stop with a clear message naming the clash instead.

Today check_files fills a NamedFiles table with every input use whose name is not "*". It then sets ninputs, and after that adds the outputs: the WEL file, the RCH files and the rest. Clashes between names are reported through two_uses. The two MF6 layer grids in run.mf6opt.irch and run.mf6opt.wellayer are never added, so an IRCH or WELLAYER path equal to an MF6 output name goes unnoticed and the grid is overwritten. I add both grids with the inputs, before ninputs is set, so they are checked the same way as the other input uses. They get their own labels in the message file, "MF6 IRCH grid" and "MF6 WELLAYER grid", and the clash message then reads like "(MF6 IRCH grid and MF6 TDIS file)". The table's fixed array needs two more slots, and the comment that counts its contents should mention the grids.

Edge case: when the MF6 option is off, or a grid is not given, the name is probably empty. I need to check that add skips empty names through length0, as it likely does for the WEL name. The test points IRCH at out/m.tdis and expects exit status 1, the clash message exactly once, and the file left unchanged.